The `config` directory mixes two unrelated kinds of code. Reader discovery and selection (detection, reader directory, TCP reader picker) sit beside option windows and option-sending helpers. Split them into separate `readers` and `options` areas so each is easy to find, and update every include to the new locations.

This test file drives the configuration windows from the main window. It includes six headers from `config`: `OptionTabsWindow`, `frmDCSetPassword`, `frmJProp`, `frmNetSettings`, `frmSTAProgram` and `frmSetTime`. All of them are option or settings dialogs, so they belong in `options`. Reader-finding code such as `Detection`, `ReaderDirectory` and `frmSelTCPReader` goes to `readers`. Clock sync, net reader login and option sending also move to `options`. I rename include prefixes rather than keep forwarding headers in `config`. Forwarding headers would leave the confusing directory in place and hide stale paths.

Only the include paths change here. The fixture and the test bodies stay as they are. The build files probably list sources by directory and still need a look, as does any other file that includes `config/`. The check is that the project builds and this window test still opens each window on its named tab.